Pedals today are created, fed and destroyed by the chain's pedal factory on the audio thread. Building or tearing down a pedal mid-render is costly work on a real-time thread. We want pedals set up and disposed of off the audio thread, with the audio thread only running ones that are ready.

The pedal interface header documents that the chain's pedal factory creates, feeds and destroys pedals on the audio thread. Before the first process() it always calls setSampleRate with the chain rate, setParameter for knobs 0 through 4, and reset(). With construction moving to the asking thread, that comment becomes wrong. The ordering guarantee itself still holds: a pedal gets setSampleRate, the five setParameter calls and reset() before its first process(). What changes is where that happens. It now happens off the audio thread, before the pedal is handed over. The note that setParameter may later arrive from the knob thread while process() runs stays, along with its pointer to tb::Relaxed.

Elsewhere, the editor's idle() now calls drive_->idle(), so pedals a render asked for are made ready even when no other call comes. The threads test's description needs the same wording change: pedals are built by the asking thread and fed by the rendering thread. That test should keep proving under ThreadSanitizer that this handoff stays race-free while knobs, bands, models and box types change quickly.